The version "1.0.7" is typed out by hand in several places: the single-instance window class name, the window caption and title, the message box title, the start picture and the application version. They can drift apart at release time. The version should be defined in one place so every text and identifier agrees.

In this header, kMainWindowClassName is a literal "【Orvane 1.0.7】". It has to match the application title that the app-text header also spells out by hand, and probably the title some other code looks up to find the running instance. That makes the version a quiet coupling. If a release bumps one copy and misses this one, the titles stop agreeing and matching on the class name may fail. I want one version header that provides kOrvaneBracketedTitle and kOrvaneTitle. This header should include it and alias the constant, so it reads the same text as kApplicationTitle.

I am keeping kMainWindowClassName as its own name rather than pointing callers straight at the version header. Existing uses stay put, and the name still says what the value is for. Because the new value is a constexpr pointer, the constants in the version header must themselves be constexpr and live in namespace orvane. A test should check that kMainWindowClassName and kApplicationTitle compare equal as strings, and that the bracketed title wraps the plain title.